Passive unit information from an XML plan should be read into, and written from, the application's own hardware info file. Today the plan code goes through a separate passive-unit interface, and only a test fake implements it. So the tests check a copy of the slot layout rather than the real one.

Today CReadXML::Read, ReadPassive, ReadXMLPlan, BuildXMLPlan and WriteXMLPlan all take an IPassiveUnitInfo. The writer walks each group up to m_passive->SlotCount(group). The only implementation I know of is xmltest::FakePassive. It hard-codes the capacities: 12 for groups 5, 6, 9 and 10, 6 for 7 and 8, 25 for 13, 10 for 14, 30 for 16, and 1 for groups 1 to 4 and 11. Those numbers can drift from the real hardware table without any test noticing. I'll drop the interface and pass CHWInfoFile directly. The writer will ask CHWInfoFile::GroupCapacity(group) for the slot count, since capacity belongs to the group and not to one instance. Passive stays optional: null still means no passive units.

In this writer test, Write will take a const CHWInfoFile*. The ObjectsComeInWriterOrderWithPassiveUnits case will fill a real CHWInfoFile with SetSlot, and it should still pin the object order. FakePassive leaves the shared helper header, and every user needs to move over, probably including ones I haven't touched yet. The reader round trip can no longer compare a raw slots map. It should check FilledCount and read back each slot through GetSlot.